When a connection goes through ODBC to a server the program has no dialect for, for example PostgreSQL reached through its ODBC driver under an unfamiliar name, failed statements cannot be told apart. The driver reports the native error number 1 for every PostgreSQL error, and the message comes in whatever language the server speaks. As a result, an insert of a key that already exists is not recognised as a taken key. It looks like any other refusal. Errors on ODBC connections should carry the statement's SQLSTATE, so that the program classifies them correctly in any server language.

Today every failed statement in this file ends in `error_de_base`, which receives `q->lastError()` exactly as the toolkit built it. This happens in five places: `setActive` when `ejecuto` fails, `setActive` after draining rows for engines without complete results, `avanzo` when a stream stops, and both `cuento` and `ExecSQL`. With Qt's ODBC driver, that `QSqlError` holds only the driver's native number and the driver and database text. For PostgreSQL's driver the number is 1 for everything, and the text is in the server's language. Whatever `error_de_base` does to pick an error kind probably has nothing stable to go on. The new test expects a `EDatabaseError::Kind` per SQLSTATE, so the classification side probably reads the state from the native code string and still needs a look.

The SQLSTATE is the only portable signal, and QODBC does not put it in the error. Matching message text is out because of the language. So I ask the driver manager directly. I resolve `SQLGetDiagRec` from `libodbc.so.2` once, into a static. I take the statement handle out of `q.result()->handle()`, which the ODBC driver exposes as a `SQLHANDLE`/`void*` variant. Then I read the diagnostic records for `SQL_HANDLE_STMT`. I use `funcion_de_biblioteca` and `puntero_de_manejador` for the loading and the unwrapping. I declare the ODBC constants and the function signature locally instead of including the ODBC headers, so the build does not depend on them.

I only touch errors from the toolkit's ODBC driver. I detect it by comparing the driver's `metaObject()->className()` with "QODBCDriver". I do not compare the connection's driver name, because the class itself is what owns the handle shape I cast. Every other driver's error is returned unchanged. The same holds for an invalid error, a missing library or symbol, a null handle, or a statement with no readable diagnostic records. In those cases the caller sees exactly what it sees today.

I read records 1 through 8 and stop at the first call that returns neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`. A statement can carry several diagnostics, and the bound keeps a misbehaving driver from looping. I pass no message buffer, because only the five-character state is needed. Each state goes into the list, and the original `nativeErrorCode()` is appended after them. The result is the states followed by the native number, joined by spaces and trimmed in case the native code is empty. The driver text, database text and type stay as they were, so messages shown to the user do not change. Anything that parses the native code as a single number would now see a longer string. I need to check `error_de_base` and its callers for that.

The states must be read before anything else runs on the same statement handle, because ODBC clears the diagnostics on the next call. In the `ExecSQL`, `cuento` and first `setActive` paths, the read comes straight after the failed exec. In `avanzo`, the error is read after `suelto_flujo()`. I still need to confirm that this leaves `d->query` and its handle intact. Otherwise the states would be lost there, though the fallback keeps the plain error.

The test should connect through the PostgreSQL ODBC library under an alias the program does not know. It should check that the driver really is QODBC and that `TipoMotor` is empty. Then it should make the server refuse inserts with chosen states and Spanish messages. A trigger can do this, with a table supplying the errcode and the text. The test asserts the error kind for each case, so that a taken key is recognised by its state alone. It should skip when the psqlodbc library is not installed.